Starting a run on a base folder currently fills only the preferences and an empty establishment. Every caller (the program, qlm-batch, the tests, the benchmarks) must then reload the full configuration on its own, and a half-failed load can leave memory and files changed. Initialising on a folder should load the whole configuration by itself, all or nothing, and leave the files untouched when the load is refused.

Right now InitialiseDonneesGlobales sets the application folder, calls InitDossiers and ChargePreferences, and creates an empty establishment. Each caller then has to call the parameterless ChargeConfiguration. That function clears the structure, journals "Chargement de la configuration", and reads the establishment, the structure, the classes and the meeting list in place, so an error partway through leaves a mixed state behind. I want initialisation to do the full load, from a new ChargeConfiguration(sous_dossier) that reads everything first and commits only when all of it succeeds. A refused load throws. The mode switch follows the same rule: it calls the load first and only then flips ExempleActif, so a failure leaves the mode as it was.

In the tests, the explicit ChargeConfiguration() after InitialiseDonneesGlobales goes away, because it would now load a second time. The batch example test has to expect one more journal line at the top. It should pin "Chargement de la configuration" as journal[0] and the meeting-load line as journal[1], and still assert that there are no correction lines and that the folder contents are unchanged apart from Journal.log.